Pressing Tab or Shift+Tab in a form does nothing today: the keyboard focus stays on the current control. Users expect Tab to move forward and Shift+Tab backward through the form's focusable controls, wrapping around at the ends, so a dialog can be used from the keyboard alone.

Right now the application routes a key to the top-level form's IsShortCut, which takes only the menu short cuts, so Tab never moves focus anywhere. I add a form-level DialogKey that TApplication::IsShortCut calls only when the menu short cuts don't take the key, so a menu binding still wins. It handles only Tab with no Ctrl or Alt held, and Shift picks the direction. It walks the child windows depth-first in creation order and collects the TWinControls that have TabStop set and accept input. I rebuild that list on each key press rather than keeping a separate tab-order list that could go stale. While I am in the header, I also fix the Icon comment, which currently has two competing descriptions, so it reads as one.

Edge cases. With no focused stop, Tab goes to the first stop and Shift+Tab to the last. Movement wraps at both ends. With no stops at all, the key is still reported as taken, so a bare Tab doesn't fall through. Tests should cover forward and backward wrap, the no-focus start, and that disabled or non-TabStop controls are skipped. They should also check that Ctrl+Tab is left alone.